In teletext mode, a carriage return sent on its own while a row evaluation is pending does not get the quick handling that other prints get. The result should be exactly what the general byte loop gives for a lone carriage return: the cursor returns to the start of the line, the row settles, and the row is re-evaluated at the cursor. Separately, working out the state to the left of the cursor when the cursor sits at or before the row's first column should simply give the row defaults, not read cells that are not there.

At the moment halcy_teletext_print returns false when nothing is pending. Otherwise it goes straight into the run logic, measuring from the cursor against pend_sx1. A lone '\r' gets no special case, so it is treated like any other run. Programs that redraw a status line send bare carriage returns often, so I want a direct path for them. It has to do what the general loop does: clear LCF_WRAP_PENDING, move to the start of the line with adjust_currpos(e, INT_MIN, 0, 0), read the cursor back, then evaluate the row there with teletext_fix_line. teletext_fix_line is defined later in the anonymous namespace, so I need a forward declaration above show_evaluated.

The subtle part is when the move itself leaves a wait. The move settles the row and may start a new wait at the cursor. That wait used the same state the move read, and nothing has been printed since, so evaluating again would only produce the same wait. I therefore call teletext_fix_line only when nothing is pending afterwards or when pend_whole is set. Blanks shown as cleared still need their evaluation put in place. I leave the fast path out when log_mode is 1 and log_file is set, so logging still sees the byte through the usual route. That condition probably needs checking against how the general path logs.

In state_from_left, the count passed to state_from_cells is std::min(span_count(s), x - s.first_col). With x at or left of the first column, that difference is zero or negative, and state_from_cells should not be asked to handle that. When there is no cell to the left, the answer is just the row defaults, so I call row_defaults_quiet and give_colours and return early. Building a span first would be pointless work. That early exit needs the first column without span_of, so I pull the MODE_ORIGIN/left_margin choice into first_col_of and have span_of use it too, which keeps the two from drifting apart.

Tests should check that a lone '\r' on a pending teletext row gives the same screen and state as the general loop. That includes a row of blanks shown as cleared, and it must not evaluate twice when the move leaves a non-whole wait. Another test should cover state_from_left at the first column, with and without origin mode and a left margin, and confirm it gives the defaults.